The search reaches into front-end state: it reads the configured play style, book setting and time per move through engine and config globals. The decision should take everything it needs from its caller, so that the command loop, bench and tests can drive it without sharing front-end globals.

Right now this clock header declares ClockStart, ClockNow, NodeCount and StopFlag as externs, and its source file defines them. That source also pulls in the engine and search headers so that TestClock can compare elapsed time against TimePerMove and RecordBestLine can print through PrintSearchLine. The decision code does the same thing with BestMove, LastLine and the rest, and it reads GetConfigValue directly. I am moving all of this mutable search state into one shared state header. It gets a single reset routine fed by a caller-supplied input struct, which carries the budget, the book flag, the play style text, the seed, the depth limit and an optional report callback. The other way would be to keep scattered externs in each header, but then each file still owns a slice of state, and nothing resets it all in one place.

For this header, the externs give way to an include of the state header, and the top comment changes from "owns" to "works on". Those four names have to stay visible to every file that includes this header. TestClock now uses the input's budget. A null report still falls back to the console line. A test should check that a fixed-seed, depth-limited decision repeats, and that a custom report receives the lines.